Block-level address lookups do repeated work on every call. Each call re-checks the block table by name, rebuilds and re-prepares its query, and re-reads the single row of towns that have no block numbers. Lookups should reuse that work, stay correct when the file changes, and report exact matches properly under the nearest-number rule.

Today `CheckBlockTable` scans `checkedBlockTables_` linearly. On a miss it asks `db_.TableExists`, returns "no such table" when the table is absent, and remembers only successes. `ReadBlockRow` then takes a `where` string and a `std::function` binder, so each lookup probably composes SQL text and binds through a type-erased callback. Towns without block numbers are also read again each time. I plan to replace the checked-name list with a map from table name to a small set of prepared statements (by number, first row, numbers from the index, by rowid). These are prepared when a table is first asked for, and the existence check happens then. A failure stays uncached, so a table that appears later is picked up on the next lookup. `ReadBlockRow` then just steps a bound statement and resets it.

For towns without block numbers, I memoize the one row per `fldPositionID`. The memo is tied to the city cache's `Generation()`, which `Load` bumps, so a reloaded file drops it. It is capped at `kMaxRepresentativeRows` and cleared entirely when full, which is simpler than LRU. `TownLookup::Block` changes alongside: under the nearest-number rule it goes straight to `FindNearestBlock` and sets `exact` when the reached block number equals the plain number. Tests should cover a missing table that is created between lookups, the memo dropped after a reload, and `exact` for nearest versus equal numbers.